Several lines in the times command source run past the project's line-length limit, and related lines in the Hijri calendar code and its tests do too, so the formatter check flags them. Rewrap them to fit. Nothing a user sees may change: the JSON settings block, including the "ramadanCalendar" value and the "adjustments" object, must come out byte for byte as it does today. The point is to keep the tree clean under the formatter without touching behaviour.

In runTimesCommand, two statements are too long: the choiceArg call that reads --hijri-calendar against listOf(kHijriCalendarNames), and the JSON stream chain that writes "ramadanIshaMinutes" and "ramadanCalendar" before opening "adjustments". The choiceArg call only needs a break after the assignment. The JSON chain is harder. Right now the ternary on pt.RamadanCalendar() == kRamadanUmmAlQura yields strings that carry their own escaped quotes, "\"umm-al-qura\"" and "\"chosen\"". I want to move those quotes into the literals on either side, so the ternary yields only umm-al-qura or chosen. That shortens the line enough to split cleanly and reads more like the "asr" field nearby, which already builds its quotes that way. The risk is getting a quote wrong, so I need to check that the opening quote sits at the end of the ", \"ramadanCalendar\": \"" literal and the closing quote at the start of "\", \"adjustments\": {".

The same cleanup reaches other files. In readUmmAlQuraYear the month-length loop gets braces and a local length, keeping the 29-or-30 check as it is. I also rewrap a long upper_bound expression, a test lambda and a stream chain. In the bad-argument test table I add a short Bad alias so each row fits. None of this should change what the code does. The existing TimesCommand tests, especially any that match JSON substrings, and the authority tests should pass unchanged. A test that checks the exact "ramadanCalendar" text for both values would fully cover the quoting move.